The INI profile class is only half specified, and its implementation still has to be written. Callers can read a value only up to the 2047-byte cut, and a section's keys only up to the list buffer. Files are matched by size, mtime and inode alone. A relative name follows later working-folder changes. What happens with binary files, folders or unreadable files is undefined. Writes can produce a line that reads back differently. Any edit must keep untouched lines byte for byte, so hand-edited language files stay intact.

Today the header names a file by its path, keeps pending writes in `Pending`, and holds a mutable shared `ProfileDocument` as a per-object `view_`. Parsed copies are meant to be shared per path and checked against size, nanosecond mtime and inode. I drop `view_` from the class and let `View()` go through the process-wide cache each time. An unchanged file then costs one stat, and the pending writes can probably be layered on top inside `Pending`. I key that cache by a `cacheKey_` holding the absolute path, computed once in the constructor. That way a later working-folder change cannot retarget the object, and two spellings of the same file share one parse. I add the device to the identity, because an inode number alone can repeat across mounts.

The read limits stay, because existing callers rely on the 2047-byte value and the 16384-byte list. So instead of lifting them I add `FindValue`, which returns the whole value or nothing, and `ReadAllKeys`, which returns false when the section is absent. A file with NUL bytes, a folder, or an unreadable file reads as empty, and writes to it are refused. Erasing a section from such a file has nothing to do, so `DeleteSectionFromAll` no longer throws there, and the server test changes to expect success. All refusals go through one `[[noreturn]] Fail` that throws `EIniFileException`.

`WriteString` also refuses an empty section or key. It refuses a key that would read back as something else, for instance a leading ';' that turns the line into a comment, or a '[' key whose value holds ']' so the line parses as a header. Tests should pin these cases down. They should also cover relative names after a chdir, NUL-byte files and folders reading empty and refusing writes, values past 2047 bytes and key lists past the buffer, and untouched lines surviving a write byte for byte.